When the main window is hidden in the tray, the timer tick still asks the power service to keep the display on. No one can see a hidden window, so it should only keep the system awake, just as it does when the window is minimized.

KeepAwake runs on every timer tick. It calls KeepSystemAwake only when isMinimized() is true, and otherwise it calls KeepDisplayOn. A window hidden to the tray is not minimized as far as the window system is concerned, so a tray-hidden Horavia holds the screen on for nothing. The fix is to widen that branch to isMinimized() || !isVisible(). I keep it as one check on the window's own state rather than asking whether the tray option is on, because any invisible window has the same need.

This affects the existing tick tests. The fixture in these tests probably never calls show(), so the window is not visible. TickRearmsAt200AndDrawsTheClock should now count one SystemRequests instead of DisplayRequests. TickWhoseStepThrowsStillRearms should count two SystemRequests. I want a short note in the test saying the window is not shown, so the count makes sense to a reader. The interval of 200, the active timer and the clock texts should stay exactly as they are.